When a save has to create a folder, the judge checks only whether the writer may write and search the parent folder. It misses the case where the new folder would be born without write and search for its owner, because of the parent's default ACL or the umask. The save then fails with no explanation. The judge should report this obstacle before the save starts, and say which source set the folder's rights.

Right now `judged` adds `folder_closed` against the last folder of the way when the writer lacks the wanted rights there. For `Aim::make_folder` that is the only check, so it assumes a folder made in a writable parent is itself usable. That assumption fails in two cases. One is a default ACL on the parent whose owner entry lacks write or search. The other is a umask that strips those bits. In either case nothing can be made inside the new folder, and folders made inside it inherit the same default ACL. I'll add a `made_closed` obstacle noted at `last`, and order it between `folder_closed` and `way_closed`. I'll skip it for uid 0, because the superuser isn't held back by owner bits.

To work out the owner's bits I'll use the parent's default ACL owner entry if there is one, else 0777 with the umask cleared, shifted down 6. Making this a function lets the statement code name the same bits and the same source. `Facts` needs a `umask` field, defaulting to 022. Tests should cover three things: an owner entry without write in the default ACL, a 0700-ish umask such as 0300, and the superuser left unflagged.